The simulated transponder port sends a whole second of periodic sentences in one burst, which is unrealistic with a crowded sea of targets. Tests also cannot get those sentences on demand when the period is 0, and cannot drop faults that were queued but never used.

Today `run()` checks whether `m_periodMs` is positive and the next slot is due. If so, it passes everything from `m_sim.periodic()` straight to `schedule` at the current time, so every line is due at once. A real transponder relays what it hears over the second, so I want the first `kPeriodicBurst` lines to go now. The rest should be spread evenly over 8/10 of the period, each scheduled on its own. Tests also need a locked `sendPeriodicNow()` and a `clearFaults()` next to `addFault` and `pendingFaults`.

When the period is 0, the spread is 0 and every later line is due now. This matches the old burst, and the ordering rule for lines due together keeps them in order. Since `later` is only computed when there are more lines than the burst, the division by it never sees zero. Large target counts can queue many more lines, so `kOutgoingLimit` has to grow. Tests should pin down three things: with more than the burst, the first batch comes immediately and the tail arrives before the period ends; the on-demand send works at period 0; and `pendingFaults()` is 0 after clearing.